Every entry point, including the fuzz support setup, starts the subsystems by calling each one's initializer in the right lower-first order, and most then call finalizers in reverse. The lists are copied everywhere and easy to get wrong. Each should instead name only the top modules it needs and get their dependencies started and stopped correctly.

Today `fuzzsupport::initialize()` sets up a temporary config folder, then calls `foundation_initialize`, `geodata_initialize`, `xml_initialize` and `interlis_initialize` in a fixed order and never finalizes. The test main, benchmarks and demo tools repeat the same ladder, and their finalize lists are not mirror images of their initialize lists. `geodata` has no finalize call, and the wizard mains initialize `mapwidget` but finalize only `mapview`. The order lives in each caller rather than in the modules, so each copy can drift.

I'll hold the fuzz startup in a function-local static startup object built from `interlis_module` alone, relying on it to bring up foundation, geodata and xml beneath it. The object lasts until the process ends, which suits fuzz targets, and a static guards against running the startup twice. A target that needs more modules, such as database, starts them in its own setUp with its own object. The `foundation/init.h` and `xml/init.h` includes go away. `geodata/geodata.h` stays, probably for other uses in the file. Teardown now happens at static destruction, and its order relative to other statics and Qt objects still needs a look. A test should check that the dependency modules are running after `initialize()` and that calling it twice is harmless.